When an upstream platform sends a catalog query (ItemList) for an address, the server has no way to build the reply today, so the platform cannot browse our regions and cameras. The answer should cover two cases. The address can be our own SIP id, which means the root, or it can end in six digits, which name a region. A region that has cameras lists them, and one without cameras lists its sub-regions. The totals and indexes must match the item count, with no paging. An empty, malformed or unknown address must give no answer, so the request handling can reply 400.

The catalog code already builds push-style catalog XML, through getcellxml, getputnodecatlog and the regionItem helper for region entries. Nothing answers a query for a single parent address, though. I'll add a function that returns an optional body. Returning nothing lets the caller turn a bad address into a 400 without this code knowing anything about SIP responses. Resolution works in two steps. If the address equals ownSipId, the result is the root. Otherwise the address must be at least 6 characters, its last 6 must all be digits, and those digits become an id for root.getcell. Any non-digit, a short address or an unknown id yields nullopt. The empty address is rejected first, so an empty ownSipId can never match it.

The item list depends on what the cell holds. If it has fcams, each camera is looked up through lookup.channel, and cameras whose device or channel is missing are skipped. The SIP id comes from sipRow on makeVDID of the channel, with an empty Address when there is no row. Name comes from the channel, Status from the lost flag and UpdateTime from updateTime, and the other fields are fixed values. If the cell has no cameras, I reuse regionItem for each sub-cell so region entries look the same as they do in the push catalog. The count fields come before SubList in the XML, so I create them as empty nodes first and fill them once I know the count. TotalSubNumber, TotalOnlineSubNumber, ToIndex and SubNum all get that same number n, and FromIndex is always 1. A cell with neither cameras nor sub-regions gives an empty SubList. The body starts with the plain declaration line.

Tests should pin down four things: the exact root output, that a camera with an unknown device is dropped while the remaining counts stay right, the empty Address when there is no SIP row, and nullopt for an empty address, a short one, a non-digit tail and an unknown region. The header also needs to include optional.